When a protected card set is unprotected, its cards are first written in plain text to a new file beside it, and that file already has the set's normal permissions. If the program is killed or the power fails before the rename, that plain copy stays behind, readable by whoever may read the set. Nothing ever removes such leftovers, from this or from any other interrupted write. Until it takes the set's place, the plain copy should be readable by its owner alone. Leftovers from interrupted writes should be cleaned up the next time the set is opened or written.

Today every rewrite in this file goes through replaceFile(path, bytes, size, mode, check). It writes the new contents to a file beside the set, syncs it, runs the optional check, renames it over path and syncs the directory. The mode, which comes from fileMode(path), is the mode the new file has while it is being written. For ProtectedFile::write, protectCardSet and changeCardSetPassword that does no harm, because the bytes are sealed. unprotectCardSet is different. It writes the unsealed DatabaseImage, then runs CardFile::open on the temporary as the check. For that whole stretch, plain cards sit in a file whose mode is that of the protected set. An interruption leaves that file in place, and nothing in the code removes such temporaries later.

The fix belongs partly in the file-replacing code. replaceFile will take a ModeTiming. Its temporary is created readable by its owner alone, through createTemporaryBeside. With BeforeRename it gets the final mode once the bytes are written and before the rename, so the file at path never has any other mode. With AfterRename only the renamed file gets the mode. Sealed writes use BeforeRename and unprotect uses AfterRename, and I am rewording the comment there to say why. I considered simply giving every temporary the owner-only mode until after the rename. But then a reader who sees the new set right after the rename could briefly find it with the wrong permissions. For sealed bytes there is no reason to accept that window.

Cleanup needs the directory lock. A temporary that belongs to a live writer in another instance must not be deleted. So each writer here calls lock.removeStaleTemporaries(path) right after taking its DirectoryLock. That covers the ProtectedWrite constructor, protectCardSet, unprotectCardSet and changeCardSetPassword. CardFile::open calls the free removeStaleTemporaries. That one probably relies on DirectoryLock::tryTake and does nothing when the lock is held or the file system has no locks, since a writer could be at work there unseen. The lock is never waited on just to tidy up.

While I am in this file I am moving the default key derivation cost into sealing as kDefaultKeyDerivationCost. That lets code outside this file use the same value. defaultKeyDerivationCost and newSetCost now read it from there, and the measured-cost comment moves with it. ProtectedFile also gets two small hooks. After dataVersion reloads a newer image into the connection, it calls afterReload_ if one is set, probably so per-connection state can be rebuilt on the fresh image. write bumps writes_ so that writes can be counted. The code that sets afterReload_ and reads writes_ is outside this file and still needs a look, as does the header that declares them.

There are some edge cases. A failure before the rename still removes the temporary and reports an I/O error naming path. Under AfterRename, a failure to set the mode after the rename leaves the set under its new name but owner-only, so that error path needs to be checked in replaceFile. fileMode now falls back to newFileMode, which follows the file mode creation mask, instead of a fixed 0644. Every caller of replaceFile outside this file has to pass a timing, and I still need to check each of them.

Tests should pin down several things. An unprotect stopped after the temporary is written leaves a file with only owner bits. After a completed unprotect, the set has its original mode. After a completed protect, protect or password change, the set has its original mode too. A leftover named in the temporary pattern beside a set is gone after the next open or protected write. The leftover is kept when another process holds the directory lock. Files sealed at the default cost keep opening as before.